When the program updates the MAPI service file, it writes the new content to a temporary file and then renames that file over the path. Another user who can rename entries in the directory may swap the file during that window. It might become a link to a file only root may write, a different file, or nothing at all. Today the program renames over whatever is there at that moment. It should notice the swap before renaming and leave every file as it found it. It should create no file and leave no temporary behind. Finally, it should fail with "the file was changed or replaced during the update".

The crash-point suite traces every file call the program makes, then reruns it with each call struck in turn. EveryFailureLeavesTheOldFileAndIsReported treats two kinds of failure as harmless: any failure after the rename, and a failing close on a file opened for reading ('r'). Every other failure must print the "Adding MSEMS service information" announcement, then "Unable to update MAPI service file", exit 1, and leave the old bytes. No test yet asks what happens when the entry at the path changes under the program between reading it and renaming over it.

To catch a swap, the program has to hold the directory and compare the file it read with what sits at the name just before the rename. The library now walks the path name by name, follows links itself, and records device, inode, size and modification time. That means new calls show up in the trace: directories opened with O_DIRECTORY, which the preload reports as kind 'd', and openat and renameat, counted as "open" and "rename". A failing close on a directory that was only read changes nothing, so it should be harmless in the same way as a failing close of kind 'r'. Finding the file's directory also now happens before the announcement. A failure there produces only the "Unable to update" line.

I could record, for each traced call, whether it comes before the announcement. The trace carries no such marker, though, and keeping that split in step with the code would be brittle. I'll accept either the announced output or the bare failure line. To keep the check meaningful, I'll print the actual output on mismatch. Exit status 1 and the untouched bytes are still checked exactly, and those are what matter.

For the swap, a real second process racing the program would give flaky results. The preload is the deterministic place for it. A "swap" mode renames EMSGRAFT_FAULT_SWAP_FROM over EMSGRAFT_FAULT_SWAP_TO, or removes TO when FROM is unset. It then lets the struck call go ahead, restoring errno. I'll strike the first fsync, because by then the file has been read and the new content is being written, but the rename has not happened yet.

The new test, FileSwappedDuringTheUpdateIsNotReplaced, runs three rounds. In the first, the replacement is a symlink to a "victim" file. In the second, it is a separate file that holds exactly the old bytes. The third removes the file. The second round matters most: the content is identical, so only the identity comparison can catch it, and a content check would miss it. In every round I expect the exact "the file was changed or replaced during the update" message and exit status 1. The victim's bytes must be unchanged. The path must stay absent after the removal, stay a symlink in the link case, and hold the old bytes in the file case. No directory entry may contain kTemporaryPrefix, which shows the temporary was cleaned up and not renamed. At the end of each round I remove whatever is left at the path. How the next round's starting file is set up depends on the fixture's Run and needs a look.

Around the suite, the preload's header comment has to describe the swap mode and the wider meanings of 'r' and 't'. The comment on EveryFailureLeavesTheOldFileAndIsReported should say that directory closes are harmless and that a failure to find the directory ends the run before the announcement.